Several weld test files each keep their own private copy of the same text-containment assertion, Holds. Other small helpers, such as paragraph framing and record byte snapshots, are also duplicated across test files. The copies should go, leaving one shared definition that every test uses, so the helpers cannot drift apart.

This weld test file defines Holds in its anonymous namespace. Holds returns AssertionSuccess when the text contains the piece, and otherwise a failure that prints "missing:" with the piece and the full text. At least one other weld test file carries an identical copy. The shared weld fixture header is the natural home, since both files already pull it in for Weld_Fixture. I make Holds inline there and include gtest in that header, so several translation units can define it without clashing. Keeping per-file copies under different names would only hide the duplication.

Once the local copy is gone, the call sites like EXPECT_TRUE(Holds(Report_Of(...), open)) should resolve to the header version unchanged. I also brace the single-statement if in LoadsGivenOnlyInAnotherFormLeaveTheResultOpen, where it sits inside a range-for over member pointers, to make the nesting plain. Nothing behavioural changes, so no new test is needed. The existing tests have to keep compiling and passing, and a failing Holds must still print both the piece and the text.